A few lines in the results-file tests drift from the project's formatting style: two trailing comments in the content-layout test are not aligned with the one between them, and one call in the folder test is wrapped differently from how the formatter lays it out. Bring these lines into the project style so a format pass over the tests leaves them unchanged, without altering any test behaviour.

The content-layout test checks bytes at fixed offsets and labels several of them with trailing comments, three of them on nearby lines. The comments on "segments" and "operations" start at different columns from the longer "second segment's EndX" line between them, and the formatter probably wants all three aligned to one column. In the FolderThatCannotTakeTheFileIsNotCreated test, the WriteResultsFile call breaks straight after the equals sign and puts every argument on one long continuation line. The style probably prefers keeping the first argument on the declaration line and aligning the rest under it. I only realign the comments and rewrap the call. I leave every offset, expected value and argument alone.

WriteResultsFile now has a second overload that takes a created writer, but this call still passes a path, so it still picks the path overload. Rewrapping does not change which one is called, so no other code needs to change. No new test is needed either: the existing assertions still say the same things, and the proof is that the tests build and pass as before and that running the formatter again leaves the file untouched.